The two LFOs are set up as two near-identical, hand-copied blocks of parameter indices, in the parameter list, in the kernel's parameter handling and in the tests. A fix to one LFO can easily miss the other. Each LFO's set of parameters should be named once and handled the same way everywhere.

In this header the parameter indices for the LFOs are flat enumerators: LfoASyncMode through LfoAMeter, and the matching LfoB ones. Because nothing groups them, every user spells out each LFO's parameters one by one. The parameter list repeats addTemplate for each name and template with "LFOA" or "LFOB" pasted in. The kernel probably dispatches on each index separately. The only real differences between the two blocks are the prefix and the destination template. I want one value per LFO that bundles its indices, so that code can take "an LFO" as an argument.

A plain struct holding the nine Index fields, with constexpr instances lfoAIndices and lfoBIndices, is enough. It keeps the existing enum and its count unchanged. That matters because saved state and host automation depend on those numeric indices. I don't use an array with an offset scheme, because the A and B enumerators may not sit at a fixed stride. The parameter list can then register both LFOs through one helper with the prefix. The kernel can keep each LFO's settings in one lane matched by these indices, and the test fixture can set an LFO by its indices. Tests should check that parameter names and defaults still come out as LFOAAmount, LFOBMeter and so on, and that a change to LFO B's parameters reaches only LFO B.